Two things in the editor misbehave. First, breaking lines at the window width, which also happens before saving wrapped, puts empty lines between the display lines. Each line ends up followed by several breaks, so the document and the saved file no longer match what the box showed. Each display line should become exactly one line, ending in CR LF, with trailing spaces still trimmed. Second, when a file holds bytes that are not text in its encoding, nothing tells the user. On opening, the status line should say how many such bytes there are and in which encoding, and that they are kept and written back unchanged.

Right now hardBreakLines asks the box for displayLineCount and then calls displayLineText once per index. It trims trailing half-width and full-width spaces from each line and appends "\n\r\r\n" after it. The box treats LF, CR and CR LF as one break each, so every line gets followed by empty ones. The existing test expects exactly that: "ab\r\n\r\n\r\ncd\r\n\r\n\r\n". The fix is to append a single "\r\n". I also want to stop fetching lines by index. In the Qt box each index lookup probably walks the blocks again, which gets costly on a long document. So I'll add a displayLines call to EditBox with a default built on the per-index calls. The Qt and memory boxes will override it to walk the document once. Then hardBreakLines can loop over the vector and trim each line in place.

Both boxes' line readers also need to keep stray bytes. The reading side probably maps undecodable bytes to surrogates, so they should go through u16ToGbkKeepingSurrogates rather than a plain conversion. That goes for displayLineText, caretDisplayLine and the new bulk reader. Otherwise hard-breaking a file that has such bytes would quietly lose them.

For the notice, load already holds decoded.bytesNotText. When it is above zero, I make the status line visible once and name the encoding with a small switch. Both UTF-8 forms map to "UTF-8", both UTF-16 forms to "UTF-16", and the fallback is "GBK". Tests should check the exact status text for a GBK case and a UTF-8 case. They should check that the file is written back byte-for-byte, both with and without an edit at the start. For wrapping, the document should have one block per shown line plus the final empty one, and the saved bytes should equal the trimmed lines, each followed by CR LF. The header comment and the old expected strings change to match.